Several test files each define small helpers with the same short names inside their own anonymous namespace. Examples are a `Names` alias and `ChildNames`, plus `Child`, `ExpectNear`, `Node`, `NamedNode`, `Times` and `Converted`. Each file builds fine on its own. When the test sources are compiled together into one translation unit, these names clash and the build fails. The test files should be able to sit side by side in such a combined build with no clashes. Every test must keep checking exactly what it checks today.

This skeleton-fixups test file defines several helpers in its anonymous namespace. `Names` is an alias for a vector of `KT::WString`. `ChildNames` collects a node's child names, `Child` returns the i-th child cast to `KT::CNode*`, and `ExpectNear` compares two `CMatrix4` values element by element within a tolerance. The FixupRigSkeleton and FixupMotionSkeleton tests use these to check child order after the neck chain is rebuilt, that the head's world matrix is preserved, and that the motion skeleton keeps its bones in template order. Taken alone, the file is fine.

The trouble comes when files are compiled together. Anonymous namespaces are per translation unit. If several test sources are merged into one unit, which is probably the setup being aimed at, all their anonymous namespaces become a single namespace. The bone-hierarchy tests also define `Names` and `ChildNames`, and the MaxDrn tests define another `ChildNames`. Those bodies are identical, but a second definition of the same function in one unit is still a redefinition error. The same risk applies to the other generic names: `Node`, `NamedNode`, `Times`, `Converted`, `Child` and `ExpectNear`.

I'll prefix each clashing helper with its test file's name. Here that gives `SkeletonFixupsNames`, `SkeletonFixupsChildNames`, `SkeletonFixupsChild` and `SkeletonFixupsExpectNear`. The sibling files get the same treatment: `BoneHierarchy…`, `MaxDrn…` and `TransformKeyframes…`.

I weighed other options. One is a shared test-utility header holding a single `ChildNames`, since three copies match. That would not help `Child`, `ExpectNear` or the per-file `Node` builders, and it ties unrelated test files together. Another is a named namespace per file nested in the anonymous one, which also works. However, it adds a wrapper and a using-directive to every file, and it only protects names declared inside it. Taking the files out of the combined build gives up whatever that build was meant to gain. Prefixing is local, mechanical and easy to read.

There are a few details to watch. `Vec`, `Bone`, `KeysOf` and the `Character` fixture keep their names here. I believe they are unique to this file, but I should search the other test sources before leaving them. Call sites need care inside gtest macros. Brace-initialised vectors with more than one element must stay wrapped in parentheses, or the commas split the macro arguments. Single-element forms such as `SkeletonFixupsNames{u"KT_Head"}` are fine bare. One FixupMotionSkeleton call site splits `EXPECT_EQ` across two lines, and that layout should stay intact. After renaming, every use in the file must go through the new names so no stale reference to `ChildNames` remains. Otherwise it might accidentally resolve to another file's helper once the files are merged.

No test behaviour changes, so no new assertions are needed. The checks are these: each file still compiles and passes on its own, and the combined unit now compiles without redefinition errors. That build failing again is the signal if a later test file brings back an unprefixed generic helper. The existing expectations must pass unchanged, including the neck-chain ordering, the head world matrix within 1e-4, and the motion bone set and order.